The sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some lines run past the column limit, such as the stored-credentials assignment in the service session constructor. The code should be brought back in line so that a formatter check passes cleanly and future diffs stay free of noise.

In this file, the include block lists "interrupt.h" between "data/error.h" and "data/sjis.h", which breaks the sorted order the rest of the block follows. In the ServiceSession constructor, the branch that reads stored credentials builds the pair from readText of key::DataUserID and a decipherPassword of key::DataPassword all on one line. That line is longer than the wrapping used elsewhere. The sibling files show the same kinds of drift: unsorted includes, over-long calls and misaligned tables or comments. This looks like a project-wide reformat rather than a local fix.

I move the include into sorted position and break the initializer after the first element, aligning the second under it. Behaviour does not change. The header order should not matter, because each header is probably self-contained, but a build confirms that. No new test is needed. Existing tests should still pass, and running the formatter in check mode pins the result down.